Looking up and setting values in the XML value store costs more than it should. Every GetValue and SetValue goes through Qt's general-purpose string hash and hash table, and that is a noticeable share of the store's work. I want path lookups and updates to be cheaper, with nothing else visibly changing. Entries must still be written in the order they were first set. Setting an existing path must still replace only its value. An unknown path must still read as empty. A path repeated in a file must keep its first place and take its last value.

Right now the store keeps two structures. The entries vector holds path/value pairs in first-set order, which is the order Write uses. A QHash<QString, std::size_t> maps each path to its position in that vector. GetValue does a constFind and returns an empty QString on a miss. SetValue either appends a new entry and records its position, or overwrites the value in place. Reserve sizes both structures, and Read clears both before parsing and again if parsing fails.

The cost sits in the index. Each lookup runs Qt's string hash over the whole path and then walks QHash's node structure to compare keys. The paths are short, the table only ever maps a path to a small integer, and the vector already owns the strings. So I can replace the QHash with a flat vector of std::uint32_t buckets. Each bucket holds an entry's position plus one, or 0 when it is free. Probing is linear over a power-of-two size, so the mask is buckets.size() − 1. I also store each entry's hash in Entry. Comparisons then check the hash before the string, and Rehash can place entries again without hashing any path a second time. Keeping the QHash and only swapping in a custom hash would save less, because the per-node overhead would stay.

For the hash itself, I read the UTF-16 data four units at a time into a 64-bit word, with a memcpy that takes a short tail and zero-pads it. Each word is mixed with a 128-bit multiply folded back to 64 bits. The path length goes into the starting value so zero padding cannot make two lengths agree. QHashSeed::globalSeed() is mixed in at every step, so a file cannot pick paths in advance that collide. One caveat: unsigned __int128 only exists on compilers that support it, so the toolchains still need a look.

Several edge cases matter. GetValue must return empty when the bucket vector is still empty, because otherwise the mask would wrap around. SetValue grows the table before it searches, whenever 2 × (entries + 1) would exceed the bucket count. Doubling from zero lands on the minimum of 16 buckets, and bit_ceil keeps every size a power of two. Because the table is never more than half full, BucketOf always reaches a free bucket and the probe loop ends. Reserve only grows the table, to at least twice the requested count. Positions are stored as uint32, so the store assumes it never holds four billion entries, which is fine for a settings file.

Other pieces change along with this. Read's two paired clears become a single Clear that empties entries and buckets together. The header drops <QHash>, adds <cstdint>, gives Entry a hash field, and declares Clear, BucketOf and Rehash next to the buckets vector. The comment on entries also needs updating. Parse presumably feeds values through SetValue, so the file-reading path picks up the new index without changes of its own, but I should confirm that.

Tests should push well past the starting capacity, for example 5000 paths, so that several rehashes happen. After that, every path should read its latest value, one path overwritten later should keep its original place in the written file, and paths never set, including a prefix of real ones, should read empty. A written file should read back correctly. A second test should parse a file that repeats a path and check that the path takes its last value, keeps its first place, and is written out only once.